When a registration program started from the entry screen closes without sending a code back, the screen stays locked in its waiting state until the user gives up by hand. A logout during that wait does not end it either; only a termination signal does. Once the program has ended on its own, the wait should end at once. The user should then be told that the program ended without replying, after the screen has been redrawn. When the session is ending (logout or termination signal), the wait should stop and nothing more should be read or shown.

Right now `PanelStarts::KeepWaiting` returns `!m_s.program.ended()`, so only a finished run stops the wait. `LaunchLinked` keeps polling until a reply arrives or the user gives up. After the wait, `Start` and `StartRow` each repeat the same block: a missing program gets `program + kProgramMissing`, and everything else goes on to reread the header or grid row. Two things go wrong. A registration program that ends silently leaves the screen disabled until the user notices and gives up. A logout never counts as a reason to stop waiting. And if the run is ending, the code still rereads customer, contact, delivery, product or supplier data as though nothing happened.

`LaunchLinked` is changing to start the program as a child, so it can see it end and report `endedWithoutReply`. On this side, I switch `KeepWaiting` to `m_s.program.endRequested()`, which covers both the termination signal and logout; I need to check that it means exactly that on the program object. I also move the shared post-wait handling into a single private helper. It reports a missing program and returns false. It also returns false, without reading anything, once an end has been requested. Otherwise it records the `EndedWithoutReplyNotice` text when the program ended without replying, and returns true.

I could show the notice straight from that helper, but `Redraw` or the reread that follows would repaint the header or grid after it. So the helper stores the text in `m_notice`, and a separate step shows it through `m_s.Notice` at the very end, then clears it so it cannot show up on a later start. In `Start`, the early return after `Redraw` would skip that last step. I fold the branches into one if/else chain so that every path reaches the notice. A program that ends without replying leaves `endInfo` empty, so the code usually stays blank and goes through `Redraw`, which is exactly the path that needs the notice. In `StartRow` the notice comes after the product or supplier reread. The `LinkedResult` comment on `replied` also needs widening, since false no longer means only "gave up".

The tests should pin down several things. A program that exits at once, and one that takes its start message and ends later, both finish the wait quickly with `endedWithoutReply` set and no linking rows left. A program that replies and then exits immediately still has its reply taken, because the end is checked before the reply in each round. The giving-up test needs a program that stays open, or it will now end through the new path. The exact notice text is worth asserting as well.